The line reader always allocates its own buffer when opening a file. Callers that already hold a suitable block of memory, such as a stack array or a reused scratch area, cannot hand it over. I want the reader to be able to read into caller-supplied storage, so that opening a file need not allocate.

Today line_reader keeps its bytes in a std::vector<char> named buf, and open_line_reader sizes it to buffer_size. It grows the buffer when a line does not fit. Every open therefore allocates, even when the caller could supply the memory. My plan is to have the reader work through a raw pointer and a capacity. The pointer refers either to a vector the reader owns or to storage the caller passes in. An optional trailing argument that defaults to nullptr keeps existing call sites unchanged. Making the whole reader use external storage would break the growth path, so I keep an owned vector for when a line outgrows the lent bytes. At that point the data moves into that vector and data is repointed at it.

The edge cases are these. The lent storage must outlive the reader. The move must copy the unread bytes between pos and end correctly, and it must never write past cap into the caller's memory. The open, fill, grow and close code all need to switch from buf to data and cap. open_memory_reader probably should point data at own. Tests should cover a file read entirely within lent storage, and a line longer than buffer_size that forces the move while leaving the caller's bytes past cap untouched.